Saving several MP4 clips as one trip keeps their GPS track by writing the records after the media and indexing them from the movie box. The index holds 32-bit offsets, so on a long trip whose media passes 4 GiB the records cannot be indexed and the track is lost or broken. The saved trip should keep a readable, indexed GPS track whatever its length. It should also stay a well-formed file whose top-level boxes add up and end with the movie box. Short trips must keep saving as they do now.

Today `Saver::run` remuxes the parts into the new file, works out how many whole seconds the video lasts, and builds the track with `records(seconds)`. If there is a track, it calls `TrackAppender::append`, which puts the records and their index behind the media. If there is none, it only syncs the file before the rename. Each index entry is a 32-bit offset. Once a trip's media is longer than 4 GiB, records written after it sit at offsets the index cannot hold. That limit is the whole problem: appending at the end only works while the file is small.

My fix is to put the records in front of the media. Right after `openOutput`, no packet has been written yet, so I can write a stretch of zero bytes there as room for them. After the muxer closes, I go back and fill that room. I'll store `m_roomAt` from `avio_tell` and `m_roomSize` as an 8-byte box header plus the records. The new `TrackAppender::fillRoom` reads the "mdat" header just before `m_roomAt`, in either its 32-bit or its 64-bit form, and turns the room into a box of its own. That only works if the room begins right where the muxer's mdat header ends, so I still need to confirm what `openOutput` leaves the stream position at. The index then goes into the movie box through `appendIndex`, which only grows moov's size field. It therefore needs moov to have a plain 8-byte header and to stay under `kMaxMoovPayload`. A 64-bit index would also avoid the limit, but it would change a format that readers of these files already expect, so I keep the 32-bit offsets.

The size of the room has to be chosen before copying. At that point I only know `total`, the expected length. The real number of records is known only once the parts are copied: frames kept past an out point and rounding where clips meet can add seconds. So I reserve the ceiling of the expected seconds, plus `kSpareRecords` (16), plus one per clip. I cap this at `kMaxReservedRecords`, a day's worth, so a huge trip does not reserve an absurd amount. If the track still does not fit, `fillRoom` gets an empty span, so the room becomes an empty box, and the records go behind the media through the old `append` path. The result is no worse than today.

There are some edge cases. If no clip has any record in its first second, which is what the `GpsRecordReader::read(..., 0, 1)` probe checks, I reserve nothing and nothing changes. If there is a room but the final track is empty, the room still has to be closed off as a box, and then the file is synced before the rename. `fillRoom` also refuses to work when the room's end is past the 32-bit limit or when the room starts too early in the file to have an mdat header in front of it.

Other parts of `run` change with this. The write step becomes `writeTrack`, which turns either error number into a message, with `kTrackFailed` as the fallback. `gpsSeconds` and `telemetryKept` are now set from the track in every case. The sync happens only when there is no track, because filling the room or appending already flushes the file.

The test for saving a trip should read the saved file back and walk its top-level boxes. They must add up exactly to the file size, and the last box must be moov. It should then parse the "gps " index inside moov. The index must have one offset per record, and every record must end before the mdat box starts. The existing checks on the clock and extracted samples should still pass, which shows the records read back correctly from the room.